The Wayland player and the X11 player each carry their own copy of the same code that runs check's theme report in a forked child and waits for it. The two copies are identical except for their comments, so any fix to one must be made by hand in the other. The players should share one implementation of this report step. Its behaviour and its stderr messages should stay exactly as they are now.

Today `report()` in the Wayland player returns early when `options_.report` is empty. Otherwise it flushes stdout and stderr and forks. The child calls `options_.report(appState.currentTheme)`, flushes again and leaves with `_exit(0)`. The parent prints "cannot check the theme" with `strerror(errno)` if the fork fails. Otherwise it waits with `waitpid`, retrying on EINTR, and reports `WTERMSIG` when the child died from a signal. The X11 player has the same body. The child exists so the report's own theme load cannot replace the playing scene and a broken theme cannot kill the player. I'm moving this into a posix helper, `posix::reportInChild`, in a new `child_report.h` next to `file_watch.h` and `instance_lock.h`. Each player's `report()` becomes a one-line forward.

Once that's done, this file no longer needs `sys/wait.h` or `unistd.h`. In the X11 file, `cerrno` and `cstring` also become unused. I should check whether the Wayland file still uses `cerrno` elsewhere before dropping it. The helper has to keep the empty-callback early return, the flushes before and after the fork, `_exit` rather than `exit` in the child, and the EINTR loop. A test should pin down several things: an empty report forks nothing, the report's output appears once and is not duplicated, and a child killed by a signal gives the signal message while the parent survives.